Solids tag each face with a bare integer to pick which of a part's finishes it shows. A call like `Cylinder(r, 0, t, 0, 1)` says nothing about which face is the end face. An out-of-range number also goes unnoticed. Faces should be named by what they are, so part setup reads clearly and a bad surface is caught when the code compiles.

Today `Cylinder` takes `int sideSurface` and `int capSurface`, both defaulting to 0, and stores them in `side_` and `cap_`. Prism, Sphere, Box, Polyhedron planes, `Boundary` and `HitRecord` work the same way. Each part's `finishes` is a three-slot array indexed by that integer. So "1" means end face and "2" means the keyway only by convention. The literal calls in `BuildModel` are hard to read, and nothing stops someone passing 3.

I'll use a small scoped enum, `Surface`, with `kSide`, `kEndFace` and `kKeyway`, plus a count for sizing `finishes`. Named ints would still let any int through, so they don't fix the second problem. In `Cylinder` I'll rename the constructor parameters to `side` and `ends` and keep the member names as they are. The defaults stay the side surface, which matches today's 0. Every solid, `Tube`, and each call site in `BuildModel` has to switch over in the same step. Shading probably indexes `finishes` by the surface and now needs an explicit cast, so it still needs a look. A test should pin down that a head's end face picks the second finish and an unspecified face picks the first.